Adding a member to the member index, or removing one from it, is slower than it should be. For every member it builds and frees a fresh heap-allocated list of the member's points only to walk that list once. This happens on bulk loads, rebuilds and every edit, and nearly all members have only a handful of points. Keeping the index up to date should not allocate per member in the common case. The behaviour must not change: each distinct point, ignoring gaps and zero, is indexed or dropped exactly once.

Today `CMembIndex::Add` and `CMembIndex::Remove` each declare a local `std::vector<UINT>` and call `UniquePoints`. That helper clears the vector, pushes every point that is neither `T_MEMB_D::GAP_POINT` nor zero, sorts, and erases duplicates. The callers then loop over the result to `Add` into, or `Drop` from, `m_atPoint`. So every member with a point costs at least one heap allocation, and growth may add more. The allocation is the only reason the step is heavier than the counting around it.

I plan to turn the helper into a template that takes a callback and keeps its scratch space internally. It uses a fixed array of 16 `UINT` on the stack. It resizes a heap vector only when `r.points.GetSize()` exceeds that, which covers both the plain and gap-containing cases because the count includes gaps. Points are copied in and the same sort and `std::unique` run over the raw pointer range. The callback is then invoked for each surviving point. This beats a reusable member vector on `CMembIndex`, because that would tie scratch state to the object and make `Add` and `Remove` awkward for any concurrent or re-entrant use. A `thread_local` buffer would work too, but it keeps memory alive forever and is less obvious. The lambdas at the two call sites stay one-liners, and `<iterator>` is needed for `std::size` on the array.

Edge cases matter here. A member with zero points, or with only gaps, leaves an empty range, so no callback runs. A member of exactly 16 points stays on the stack, and 17 switches to the heap. Duplicates and ordering behave exactly as before. Tests should cover members of 0, 16 and 17 points, with repeated points and with gaps mixed in. They should assert that `m_atPoint` holds the key exactly once per distinct point, and that `Remove` after `Add` leaves no entry behind.